This journals source file does not match what the project's code formatter produces. The column tables for the receptions, margin and regularisation journals are hand-aligned, and several calls and expressions run past the line limit or wrap in ways the formatter would not. As a result, running the formatter rewrites the file, a format check fails, and unrelated layout churn gets into diffs that touch these journals. The file should match the formatter's output exactly. Behaviour must not change: column titles, widths, alignments, queries and amount arithmetic stay as they are.

The file currently builds the column tables in `ReceptionsJournal::columns`, `MarginJournal::columns` and `RegularisationsJournal::columns` by hand. Entries are packed two to a line and padded with extra spaces so the pairs line up visually, and long entries such as the product-designation column sit on their own line. Elsewhere, `fill_receipt_suppliers` calls `store_.for_each` with the supplier query laid out so the line overflows. In `margin_lines`, the purchase value is wrapped mid-expression. In `show_margin`, the `row_of` argument list is broken where it happened to fit. None of this matches what the formatter emits, so every formatter run produces a diff here.

The fix is to let the formatter's layout win. For the receptions and regularisation tables, the formatter cannot keep the hand-made two-per-line grid, so it puts one entry per line, aligned under the opening brace after `kColumns = {`. For the margin table, the entries are short enough that it keeps two per line but recomputes the padding, which mostly trims a space here and there. The `for_each` call gets the query string on its own line, with the empty parameter list after it and the lambda on the next line. The purchase assignment breaks after the `=` so the whole cast expression fits on one continuation line. The `row_of` call moves to a line under `ListRow row =`, so the six formatted fields spread over two lines.

I considered wrapping the tables in formatter-off markers to keep the compact grid, since the code suggests someone cared about that look. But that creates exceptions that have to be remembered and maintained. The other journal sources being reformatted alongside this one follow the formatter output, not exemptions. Accepting the formatter's layout everywhere keeps the rule simple, even though the receptions and regularisation tables get taller.

I have to be careful that only whitespace and line breaks move. The column titles carry meaningful leading spaces, as in " Références" and " Qté", and " Mnt " also has a trailing space; those must stay byte-for-byte. The accented titles are multi-byte, and the formatter probably counts bytes, not displayed characters. So the realigned margin table may look slightly uneven in an editor. I will leave it as the formatter writes it rather than hand-tuning it back. In the purchase computation, the `__int128` widening, the multiply-then-divide-by-100 order and the final cast to `long long` must remain the same expression. Only the break point moves, so the integer rounding is unchanged. The SQL text for the supplier list, including `fr_key(nom)` and the `rowid` tiebreak, is not touched.

Nothing else in this file needs a semantic edit. The same formatting pass is probably being applied across the other journal sources and their tests, where long SQL strings are split into adjacent literals. Adjacent-literal concatenation preserves the query text there, but that still needs a look in each case: the spaces must remain at the split points.

For testing, there is no new behaviour to pin down. The existing journal tests should pass unchanged, since row contents, column definitions and margin totals are identical. The real check is that running the formatter over the file is a no-op afterwards, and that a format check in the build, if there is one, reports this file clean.